When an audio device starts at a sample rate the chain's converter cannot handle (outside 1000 to 384000 Hz), the playback and capture managers ignore the converter's refusal. The run goes ahead with no trace of why. That failure should be reported in the error log so the problem can be diagnosed.

Today `AudioOutputManager::DeviceStarting` calls `PrepareRun` and throws away whatever the converter thought of the format. `OutputChainTail::PrepareRun` calls `converter.InitSampling`, which can refuse a rate outside 1000 to 384000 Hz, but `PrepareRun` returns void. The error is lost before it reaches the manager. So the fix is for `PrepareRun`, in both `OutputChainTail` and `CaptureChainHead`, to return the `SafeItem<ErrorInfo>` from `InitSampling`. It should still finish the rest of its setup (queue sizing, `Announce`) before returning. Each manager then logs a non-empty result through `LogIfFailed` on a copy of the error, which needs the ErrorLog header.

I only log, I don't abort. `DeviceStarting` has no way to return failure, and it still has to reset the underrun counter and `soundStarted` (or drops and `droppedSeen` on the capture side). The capture manager needs the same handling. A test should drive `PrepareRun` directly, with an in-range rate and an out-of-range one. The in-range call should give an empty result and the out-of-range call should carry the error.